The HTTP client's timeout tests measure real elapsed time. They let a silent server run into the 300 ms wait and check for at least 250 ms and under 5 s. They have a server trickle a character every 50 ms. They check that an endless trickle is cut off between 850 ms and 3 s. On a loaded machine these margins get eaten and the tests fail for no real fault, and they also cost real seconds on every run. I want these tests to check the wait for data and the overall limit by their exact values, deterministically, whatever the machine's load.

Today both timing tests use a QElapsedTimer around a GET. The silent case is checked only within a window: at least 250 ms and under 5000 ms. The trickle test depends on the loopback server's own QTimer writing one character of kTrickledPage every 50 ms. By the old comment that takes about 1.1 s, and the test asserts it took at least 800 ms to show the 400 ms idle wait restarted. The endless case is checked between 850 and 3000 ms. Every bound is a guess at scheduling slack. The server's pacing is also wall-clock, so a stall on either side moves the result.

The client side now gets its timers from fw::limitClock(), an installable LimitClock whose Timer runs its action once `ms` have passed since it was last started. That is what lets a test own time. I use testsupport::ManualClock, which probably installs itself for its lifetime. Its time moves only when I call advance(), or automatically through stepAfterEachStart(). The assertions can then be exact: the silent GET ends at now() == 300, and the endless GET ends exactly 900 after it began.

The server's pacing can't stay on a QTimer, or it would race the fake clock. I'm replacing trickle() with startTrickle(), which writes the head (with Content-Length unless endless) and remembers the socket in a QPointer. A sendNextCharacter() call writes one more character. Because a test may ask for a character before the request has even arrived, calls accumulate in owed_, and sendOwed() flushes them once trickling_ is set. When the finite page is fully sent, the server hangs up and clears trickling_ so nothing more goes out. The QPointer covers the socket going away under us. This state means answer() and reply() can no longer be static.

For the silent case, a zero-interval QTimer driver waits until the server has seen "/silent". It then advances 299, then 1, then 100000. The first two prove the client neither quits before 300 nor misses 300. The last only exists so a GET that failed to honour its wait still ends instead of hanging the test. The driver stops afterwards, so the following "/page" GET, which checks the client still works after a timeout, runs untouched.

For the trickle test, each time the client restarts its 400 ms idle timer, the clock steps 300 and the server sends the next character. So the idle wait never expires while data flows, yet total time grows far past one wait; I assert at least 22 × 300. The callback stops feeding characters once now() reaches 60000, so a client that loops wrongly runs into its own limits. For "/endless" with totalTimeoutMs 900, the idle timer restarts at 0, 300 and 600 and is never reached, so the overall limit must fire at exactly 900. That pins that the overall limit is not reset by incoming data.

The same wall-clock pattern exists elsewhere. The progress window tests' LoopbackServer trickles its body on a timer, and it needs the same on-demand rework with a piece per call. The speech and event-loop tick tests also time themselves, and they should be reworded to state what they actually guarantee rather than lean on elapsed bounds.